On Windows, confirming an export fails on every table that is being replaced. The code keeps each live file open with an exclusive lock while it swaps in the new one, and Windows will not replace a file that is open, not even by the program that opened it. Saving an import result has two faults. When the save fails, the message repeats itself, with one full error sentence nested inside another. When the folder flush fails, that failure is silently ignored. A file held by another program is reported with text that does not tell the user what to do. The goal is that replacement works on Windows and each failure gives one clear Spanish sentence.

Today the disk helpers live in a nested `archivos` namespace: `sustituir`, `borrar`, `crear_carpeta`, `volcar_carpeta`, `volcar_archivo` and `escribir_volcado`. The only way to replace a file is `sustituir`, which throws an `ErrorArchivo` whose text already says "No se puede ..." and names the path. In the export confirmation, `terminar` opens every live file with `Modo::exclusivo` and deliberately keeps those locks while it calls `archivos::sustituir` on each step. The comment says this is so that nobody opens a table between the check and the change. That reasoning holds on POSIX, but on Windows it guarantees failure, because the rename hits our own open handle.

I keep the exclusive open as a check that nothing is in use, and close every lock before touching anything. This leaves a window in which another program could open a table. If that happens, the replacement fails, the live file stays as it was, and the user gets a message that says exactly that. Windows simply cannot hold a lock and replace at the same time, so a failure the user can act on is the honest outcome here. I write that rule into the header contract: the caller closes its own handles first.

`guardar_resultado` shows a second problem. It catches the `Error` from `sustituir` and wraps `e.what()` inside its own "No se puede guardar el resultado" sentence, so the path and the "No se puede" appear twice. It also calls `volcar_carpeta` by itself and swallows any failure. I want a function that only tries the replacement and hands back the reason without the path. That is `intentar_sustituir`, returning an optional string. The throwing form, `sustituir_archivo`, is built on top of it with "No se puede sustituir el archivo <destino>: <motivo>". With that, the import side can phrase its own sentence once. The contract also moves the flushing inside the replacement. It flushes the new file first, then the folder on POSIX; on Windows, `MOVEFILE_WRITE_THROUGH` does that work. Callers no longer have to remember either step.

Since this header becomes the single place where the utility replaces files, I drop the `archivos` namespace and give the functions explicit names (`borrar_archivo`, `sustituir_archivo`). `ErrorArchivo` moves to plain `tts`, where `motivo_sistema` already was. Every caller changes with it. In the table code, `tabla_nueva`, `terminar`, `Preparacion`'s constructor and `confirmar` lose the `archivos::` prefix. `Documento::guardar` catches `ErrorArchivo` directly.

The reason texts need work too. EBUSY and the Windows sharing and lock violations should all say "otro programa lo tiene abierto; ciérrelo y vuelva a intentarlo", so the user knows what to do. I also add ERROR_USER_MAPPED_FILE to that group, since a memory-mapped file refuses replacement in the same way. ERROR_ACCESS_DENIED on Windows also covers read-only files, so its text mentions that. The unknown-code fallback names Windows instead of a generic "system error". Injected faults from the fault seam (comun/fallos.h) should map through `motivo_sistema`, so tests see the same wording a real failure would produce.

Tests should pin down several things. `intentar_sustituir` with an injected fault returns a reason with no path in it, and leaves both the destination and the new file untouched. `sustituir_archivo` produces the exact "No se puede sustituir el archivo" prefix. A destination that does not exist yet is accepted. A failed `guardar_resultado` mentions the reason once and the path once. On Windows, confirming an export over existing tables succeeds, and a table held open by another process gives the in-use message and leaves the tables as they were.